When a guarded command saves a `--backup` file before changing the calibrator, that file does not record who made it: not the bench, the user or the technician. When someone later stores the backup with `archive add`, the results are credited to whoever runs that command and not to the people who took them off the calibrator. Backups should keep that upload information just as regular image files do.

Separately, the refusal message counts the calibrator's contents as "result items". The number is really a count of records in its results memory, so the message should say so.

Today `saveBackup` does three things: it uploads both memories, fills `image.calibrator` from the session identity, port and local time, then commits and reads the file back. Nothing about the uploader goes into the image. `uploadOf` is being changed to read the bench, user and technician from `image.upload`, and to fall back to the current workspace only when a key is empty. That fallback would silently credit a backup to whoever archives it later. The right moment to capture this information is when the memories are read. It cannot be recovered at `archive add` time.

So I pass the `Workspace` into `saveBackup` and set `image.upload = uploadJson(workspace)` before `commit`. The single caller in `guardResults` already has `workspace`, so only that call changes. I still need to check whether the read-back comparison could be affected by the extra field. It probably is not, since it is described as comparing records.

The refusal message in `guardResults` also changes. It now says the calibrator "holds results" and gives the count as records in its results memory, instead of calling the count result items. The arguments stay the same, so only the wording and the noun change.

Tests should pin down three things:
- A backup file carries `upload` with the workspace's bench, this user and the workspace's technician.
- Adding that file from another workspace stores the recorded values, not the current ones.
- The refusal text uses the new wording.